A few lines in the batch-close log tests, and the matching syslog call in the batch-close code, run past the project's line width and do not match how the formatter lays them out. The format check probably flags them. Bring these lines into the standard layout without changing any behaviour or any expected message.

This is layout only. In the damaged-note table of EmptyOrDamagedNoteIsNamedAsSuch, the "a path for its archive" row puts its whole lambda, which sets c.name to "../x" and then calls note(c), on one long line. I will break the lambda body over several lines the way the formatter lays out multi-statement lambdas inside braced rows. Further down, the EXPECT_NE that searches for the "SERIOUS: the note ..." text builds its string from several concatenated pieces on over-long lines, so I will rewrap the pieces at the + operators. The syslog call in finishPending has the same problem: its argument list with the empty-or-damaged conditional is too wide, so the conditional moves onto its own line.

The main risk is changing a string by accident. Each literal piece has to keep its exact leading and trailing spaces, so that the expected text still reads "... of an unfinished batch close of merchant shop " followed by row.said and then " Archive and reset ...". It also has to keep matching what the syslog format produces. No test changes in meaning, and the existing expectations should still pass unchanged after the rewrap.